Property support queries (basic support, set support) fail with STATUS_INVALID_BUFFER_SIZE whenever the property item declares a MinProperty larger than a plain KSPROPERTY. Clients send only a bare KSPROPERTY for these queries, so they should be answered. Get and set requests should keep enforcing the item's size.

Right now DispatchProperty looks up the item with FindItem and, before it branches on the verb, rejects any request whose propertyLength is smaller than item->MinProperty. That applies to every verb. MinProperty describes the request a get or set handler expects, such as a KSP_PIN or some other extended property struct. A support query carries a bare KSPROPERTY no matter what the item looks like. So any item whose request struct is larger than KSPROPERTY fails its support query with STATUS_INVALID_BUFFER_SIZE. One option is to special-case each support verb, but it is simpler to move the existing MinProperty check inside the GET/SET case, the only place the handler actually reads the extended request.

The support branches must still validate whatever they read themselves, and they probably only touch the KSPROPERTY header. A test should send a basic-support query with only a KSPROPERTY to an item whose MinProperty is larger and expect success. It should also check that a GET with the same short buffer still returns STATUS_INVALID_BUFFER_SIZE.